Checking that each window shows its texts in the chosen language is spread across many per-window tests. Each one asserts a handful of hand-picked strings: a title here, a button there, one Greek example per form. Coverage is patchy, and a window that falls back to Greek in English mode, or shows no Greek in Greek mode, can slip through unnoticed. The test that already opens every window in both languages should check this for every window at once: nothing Greek in English mode, and something Greek in Greek mode. The scattered one-off language assertions can then go.

The EveryWindow fixture already opens every window, including the win and lose screens and About, in both languages (the bool parameter `greek`). For each one it checks that every control is named and that pictures are sharp. It says nothing about the language of visible text. That is left to individual tests, which compare exact strings such as titles and labels, and "Ακύρωση" for buttons missing from the catalogue. Those checks only cover whatever someone chose to pin.

I'll add a helper that collects the texts a window shows: its window title, plus the text of every label, abstract button and group box title that is visible to the window. From those it keeps the ones containing any character whose script is Greek. A manual's title is the manual's own, so for a HelpWindow I skip the title. In English mode the joined list must be empty, which also makes the failure message say exactly which text leaked. In Greek mode it must be non-empty, and the message names the window's objectName. Checking for "some Greek" rather than "all Greek" is deliberate. Product names like "Sarvel VORNEL" and terms like "e-mail" stay Latin in Greek windows, so a stricter rule would be noise.

One edge case: the lose screen's text only appears at the end of its animation. Right after showLost() the label is hidden and the window could look text-free. So I tick its "Timer1" 37 times before looking. With this general check in place, the per-form literal title, label and button assertions in the About, options, first-run, player, scores, custom-pictures, wallpaper and win-screen tests become redundant and can be dropped. So can the english.ini sections written only to feed them, and the includes that only they needed.